Out of the box, the data grid shows an indicator-title menu whose commands (query, property, find, print) it cannot carry out itself. A window has to handle them, so the menu offers commands that do nothing. Grids should show that menu only when a window that handles its commands turns it on. The grid's own "no data" text should be in Czech like the rest of the program, not in Russian.

Today kDefaultDBGridOptionsEx includes dgeIndicatorMenu next to dgeMarkerMenu, dgeShadowSelection, dgeDrawMemoAsText and dgeShowDragImage. So every grid draws a button in the indicator title, and a click opens a menu of commands that are only reported outward. A grid in a window that does not act on them offers dead items. The marker menu is different: mark all and remove all are done by the grid itself, so it stays on by default. I am dropping dgeIndicatorMenu from the default rather than disabling the items, because a menu should offer only what works. A window that handles the commands can set the option itself. I am adding a comment saying why. kSNoDataToShow is still Russian, and I am changing it to "Žádná data k zobrazení" in line with the grouping-box hint becoming Czech. I am also rewording the comments over the delete questions and the empty-grid text.

A test should check three things. A freshly made grid has no indicator-menu bit and still has the marker bit. Its indicator title shows no button, and a click there opens nothing. After the option is turned on, the button is drawn. The existing indicator-menu test now has to turn the option on first. Windows that rely on that menu probably need to enable it, which I still need to look at.